Two test files each carry their own copy of the same PNG-checking helpers: a stb_image-based reader that loads a saved file as top-row-first RGB, and a routine that flips GL-order RGBA into upright RGB. The copies are already drifting apart, and every new test that checks a written image would need a third copy. The tests should share one definition of these helpers, and their behaviour must stay exactly the same.

Right now this file defines STB_IMAGE_STATIC and STB_IMAGE_IMPLEMENTATION, includes stb_image.h with -Wunused-function suppressed, and declares two static helpers. readPNG loads the file with three channels forced, copies width×height×3 bytes into a vector, frees the stb buffer, and returns an empty vector if loading fails. uprightRGB walks the GL rows from height−1 down to 0 and keeps the first three channels of each RGBA pixel. The screenshot test file has identical code, except that its uprightRGB takes a GLRenderTexture and does the read and the flip in one step. I plan to move both helpers into a shared support header, support/PngFiles.h, next to the other test support code, and have each test file include it.

Since the stb implementation is compiled with STB_IMAGE_STATIC, I probably want it in a single source file behind that header, not in the header itself, so the test binary gets exactly one definition. That source file needs adding to the test build, which I still have to check. In the screenshot test, the GLRenderTexture overload of uprightRGB stays as a thin wrapper that calls the shared (rgba, width, height) version. The two overloads differ in their parameters, so they coexist. The helpers must keep their current behaviour exactly: RGB output, top row first, and an empty vector on a failed load. The existing tests, such as WritesUprightPNGOfTexturePixels, are the check that nothing changed.